Each telegram the runtime decodes repeats work that depends only on the loaded banks. It looks the sender up in the device list by binary search. For every case and variable it also recomputes how to pull bits out of the data array, and re-checks the same fixed conditions: zero-width fields, fields wider than 64 bits, and fields that run past the end of the array. Decoding should do as little as possible per telegram. Results must not change, and a repeated ID must still resolve to the first device in bank order.

Today the constructor builds m_byId, a vector of (ID, device) pairs stable-sorted by ID. Find_Device then runs lower_bound over it, so a repeated ID returns the earliest device in bank order. The bit offsets and sizes in VarEntry and CaseEntry never change after loading, yet the per-telegram path has to work out from them how to read each field every time. The RORG of each EEP is also fixed, and so is whether a variable is zero-width, too wide, or past the end.

I mean to work all of that out once in the constructor. I will store a plan per variable, a plan per case and a rule per EEP, each indexed like its entry. A field that ends within the first 64 bits becomes a shift-left and shift-right of the data loaded as one big-endian word. Anything longer keeps the bit-by-bit path. Zero-width fields are excluded from the fast form. A VLD identification wider than 64 bits is marked as never matching. For the ID lookup I prefer an open-addressed table with multiplicative hashing over a faster search on the sorted vector. I keep it at most half full with a power-of-two size of at least 16, so a lookup mostly reads one slot and probing ends at an empty slot. On insert I stop at an existing equal ID, so the first device in bank order wins, as before.

The decode path and Find_Device both have to switch to the new tables. A test should cover several things: repeated IDs still resolve to the first device, and unknown IDs return -1, including ID 0 against empty slots. Fields ending at exactly 64 bits take the fast read. Widths of 0 and 65 get their fixed statuses. A variable ending exactly at the array end is not past the end, while one more bit is.